When a vector picture is rendered onto white at a fixed divisor, the code builds, fills, sets up and paints its own bitmap by hand. Every other white-background rendering goes through one shared path. This fixed-divisor case should use that shared path too, so allocation and antialiasing stay consistent everywhere.

Right now drawnOnWhite has two branches. When divisor is positive, it works out a size of at least 1×1 by dividing width and height by divisor. It then allocates a QImage through AllocatePicture with style.format, fills it white, opens a QPainter, sets Antialiasing from style.antialiased, and stretches the picture over the whole device. The other branch hands the same painter lambda to DrawnWithinBudgetOrSmaller. Building the bitmap by hand in the first branch duplicates allocation and setup that probably lives elsewhere. It also leaves room for the two branches to drift apart, for example over how the fill or a null image is handled.

I'll route the fixed-size branch through a helper, DrawnOnWhite, that takes the size, format, antialiasing flag and a painting callback. That makes it match the budget call. The size arithmetic stays exactly as it is, including the std::max(1, …) floors. I still need to check that DrawnOnWhite exists, or add it next to DrawnWithinBudgetOrSmaller, and confirm it fills white and sets the render hint the same way. A test should render with a positive divisor and check the output dimensions, including the 1-pixel minimum, and that the background is white.